The tests leave their generated files behind in the shared test output folder: the regenerated Media tree, the broken-score folder, tiny.mod, the corner TGAs, and the openmpt copies. Some tests also clear or overwrite fixed paths there, so runs can step on each other and the folder fills with stale files. Each test should work in its own scratch space and clean up after itself. Only the Glimmerfall rendering should be kept, on purpose, for listening.

Right now the Regenerated suite builds outDir_ as TEST_OUTPUT_DIR/regenerated. It calls remove_all and create_directories on it, runs mediagen into it, and never deletes it. BrokenScoreIsReportedWithItsLine writes bad.score into TEST_OUTPUT_DIR/broken-score and leaves it there too. Both paths are fixed names under one shared folder, so a stale tree from an earlier run is always present. Two runs of the suite at the same time would also fight over the same path. The other test files have the same habit, each through its own `written` helper or a hand-built path. So I want one shared scratch-file header that hands out a path and removes the file when it is done. I'll switch every test to it rather than patch each helper.

In this file, scratchPath gives me a fresh path. The suite no longer creates the folder first, because mediagen probably makes the output folder itself. That is worth checking, since otherwise the run fails on a missing folder. A TearDownTestSuite then removes outDir_. The broken-score test still creates its folder, because it writes the score before running the tool. It removes that folder at the end, after the EXPECTs. If something throws before that point the folder stays behind, which is acceptable for a scratch location. The tests themselves should still check the same things: the exit status, the "score line 3" message, and the regenerated contents.